The breakdown output has no per-scene list of production elements and no numbered cast list. A scheduler has to re-derive props, background, vehicles and cast from the raw action lines, and cannot refer to an actor by a stable cast number. Each scene record should carry its elements, each character should be able to carry an optional cast number, and the breakdown should expose a cast list. All of this must survive a JSON round trip with predictable field names and order, so that downstream tools can rely on the format.

The records round-trip test pins each serialized type to an exact ordered list of field names. Right now a scene ends at "confidence", a character ends at "castBand", and a breakdown ends at "warnings". To carry elements on scenes and a cast on the breakdown, the schema needs to grow. Fixing the order in the test is how downstream consumers and other engine versions keep getting a stable format. I'm appending the new fields at the end, "elements" on scene and "cast" on breakdown, so that every existing key keeps its position.

The character case is the subtle one. The cast number is optional, because a character who hasn't been numbered yet has none. So I construct the existing expectation with an explicit std::nullopt and expect no "castNumber" key at all: an absent value is omitted, not written as null. A second round trip with the number set to 1 expects "castNumber" as the last key. The pair together fixes both the omission rule and the placement. Making Character's new member an optional probably means every aggregate initialization elsewhere needs a look too.

Elsewhere, element suggestion now records the source as a quoted snippet rather than the bare name. The suggestion table therefore gains a quoted expectation. Word splitting moves to code-point kinds so that words start and end on character boundaries. In the records test I only need the new keys and the optional-omission behaviour. The content of elements is covered by the element tests. The breakdown here has no cast entries, so this test checks only the key's presence and position, not the cast content.